Today a backup run overwrites the SQL folder and leaves nothing behind. There is no history of earlier runs to restore or verify from, no retention, and no way to hand a finished backup to an off-site copy step. Nothing records where in the server's binary log the snapshot was taken, so a point-in-time recovery cannot start from a backup.

After a run whose tables were all written, the backup should be kept as a generation in a history beside the SQL folder, unless the settings turn history off. Old generations should then be pruned by the retention rule, and an optional off-site command should run.

Each run's manifest should also record the binary log file, position and GTID position at the snapshot. If the log is off or cannot be read, the manifest should say so.

As it stands, BackUpTablesThenDocuments writes the tables and starts or cancels the document export. It then calls LogSummary with the tally taken before the run and saves the log file, and nothing more. OpenSnapshot sets REPEATABLE READ, starts a transaction WITH CONSISTENT SNAPSHOT and marks snapshotOpen_. It never asks where the binary log stood, so the manifest has nothing to anchor a binlog replay. The manifest recorder now has SetBinlog and BinlogRecorded, and the restore and verify entry points can look up a generation by name. What is missing is the session filling both in.

For the history, I add KeepGeneration on BackupSession, taking the run's own BackupTally. It returns a GenerationRun holding the kept name, the off-site summary and a failure text for the report. It is called after the tables only when tableRunFailed_ is false, and before LogSummary, so its lines and any increase in tally.otherFailures land in the summary. The function refuses rather than keeping something partial:
- if history is disabled in the settings, or sqlFolder is empty, it does nothing;
- if a table of this run failed, or no table was written, it declines;
- if either stop token was requested, or the manifest cannot be read or is marked interrupted, it declines.
Each decline logs one line saying the history is left as it is. A history made only of complete runs is what makes restoring from one meaningful.

Writing the generation goes through WriteGeneration with the configured compression level. A failure there increments tally.otherFailures, goes to both the run log and ProgramLog, and skips pruning. Pruning after a failed write could otherwise drop a good older generation. On success I log the compressed count, new bytes and the linked files shared with the previous generation, then call PruneGenerations with Log as its sink. The off-site command runs only if one is configured. It gets the manifest's database name and the generation, and stops when runStop or tableStop is requested. Its failure also counts as an other-failure, so a scheduler sees the run as not clean even though the local generation exists.

For the binlog, RecordBinlogMoment runs right after the snapshot opens, and only if the manifest has no reading yet, so the first reading of a run counts. I read Binlog_snapshot_file and Binlog_snapshot_position from SHOW SESSION STATUS. I use these rather than SHOW MASTER STATUS because the server reports them for this very transaction's snapshot without a lock. With several connections the reading happens under the global read lock anyway.

The edge cases are these:
- when @@GLOBAL.log_bin is not "1", the state is "off";
- when the status reports no file, the state is left empty and a note says so;
- the position parse prefixes "0" so an empty value does not throw;
- the GTID comes from BINLOG_GTID_POS with the file quoted;
- any exception becomes a note plus a WARNING line, never a failed backup.
I should check that BINLOG_GTID_POS exists on the servers we support, since it probably only does on MariaDB. If it is missing, the catch records the failure and the file and position are lost too.

Tests should pin these down:
- a failed or stopped run keeps no generation and leaves the history untouched;
- a failed WriteGeneration increments otherFailures and prunes nothing;
- an off-site failure is counted but the generation name is still returned;
- the manifest carries "off" on a server without log_bin;
- the manifest carries file, position and GTID when the log is on;
- a second snapshot in the same run does not overwrite the first reading.